The schema-compare reader `JetDatabase::columns()` returns full `JetTable` values even though it fills in only names, types, sizes and allow-zero-length. Each field carries an always-empty default and each table an always-empty index list. Callers and tests have to check that those parts are empty, and every cached column pays for them. The result should hold exactly what a compare reads and nothing more.

Right now `columns()` builds a `QList<JetTable>`. Each field comes from `fieldOf`, which returns a `JetField` with a null `QVariant()` default, and the `indexes` list of every table stays empty. The type claims more than the reader delivers. The test even asserts that `indexes.isEmpty()` and that no `defaultValue` is valid, which is a sign the shape is wrong. The cache `cachedColumns_` keeps these extra parts for every column of every table until the schema version changes.

I'll give the reader its own small types: a column with name, type, size and allowZeroLength, and a list that pairs a table name with its columns. Both sit in the header next to `JetTable`. I prefer this to removing the default from `JetField`, because `tables()` and `createTable` need defaults and indexes. `fieldOf` becomes `columnOf`, and `cachedColumns_` changes type with it. The test's `describe` now takes these columns. The checks for empty indexes and defaults go away because the type can no longer carry them. The test should still pin down that the table names and their order match `tables()`, and that each column's description matches SQLite's `pragma_table_info`. Callers of `columns()` elsewhere probably use `.name` and `.fields` and still need a look.